Several on-display test files each carry their own copy of the same pixel-reading helper, and their fixtures repeat the same set-up: skip when there is no display, then start the window system. The copies can drift apart. These tests should share one helper and one display set-up, with no change to how any test behaves.

Today this file defines its own Pixel, which captures the window through P::CaptureNativeWindow. It returns 0xFFFFFFFF when the capture fails or x or y lies past the width or height, and otherwise the pixel masked to 0xFFFFFF. The DeviceDialogsOnScreen fixture's SetUp checks DISPLAY, calls GTEST_SKIP if it is missing, and asserts that P::InitializeWindowSystem succeeds. The Commands, Program and SplashDisplay fixtures copy this pattern, and Commands repeats Pixel too. Since the shared test header already has a DisplayTest that does the same first steps, I am moving Pixel into P::Test and splitting those steps into a base fixture, OnDisplay, that DisplayTest also derives from.

Here I can drop both copies. A using-declaration keeps the existing Pixel call sites as they are. DeviceDialogsOnScreen needs no SetUp of its own, so it inherits OnDisplay's. One edge case matters for fixtures that keep a SetUp, such as Commands and SplashDisplay. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the derived one has to call it first and return on Stopped(). Skipped tests on a machine with no display, and the pixel readings, should come out the same as before.